Once a sale's card payment is approved, its cart on the sales screen can still be changed. A cashier can add or remove lines, change quantities, swap the customer or apply or remove a reward, so the invoice stops matching what was charged. The sales screen also never says that the cart is already partly or fully paid. Edits to a cart that holds money should be refused with a clear message. The screen should show what was paid, by which card, and what is left to pay. Emptying the cart or signing out should release it from that sale.

Right now nothing in the sales controller knows whether the cart belongs to a sale that already holds money. `setCustomer`, `applyReward`, `removeReward`, `addItemToCart`, `increaseLineQuantity`, `decreaseLineQuantity` and `removeLine` all go ahead with no check. Besides returning when the line is missing, the only early exits are the overweight check in `addItemToCart` and the `m_busyLines` check in the quantity steps. On the other side, `deleteCArt`, `clearCartData` and `onSignOut` clear the cart's lines and state, but they never tell the sale's local record that this cart is no longer "in the sale". So the record can go on claiming a cart that has been thrown away.

The cause is that the record of a sale in flight lives in local storage, now moving into `SaleRecord`, and the controller never asks it anything. I'll put the question in one place: a const helper asks `SaleRecord::paidCartRefusal()` for a reason, shows it as an error toast, and returns whether it refused. The wording of the reason then stays with the record, which knows why the cart is locked. I'm placing the guard at the controller entry points rather than only disabling buttons in the UI. Several paths reach `addItemToCart` and the line operations, and a check in the controller covers all of them at once. In the two quantity methods the refusal goes after the busy-line test, so a line that is already busy returns quietly without a toast.

Emptying is the other half. `deleteCArt`, `clearCartData` and `onSignOut` call `SaleRecord::cartEmptied()` before anything else, so the record stops pointing at this cart. Any sale it belonged to then waits on the Invoice page instead. Checkout's code for a finished or kept sale also goes through `clearCartData`, so that path releases the record as well. `clearDiscountsAndRewards` stays unguarded because it is part of clearing, not editing.

For the screen I'm adding a note built from `SaleRecord::ofCart()`. It is empty when there is no sale, when the sale holds no money, or when every payment was refunded. Otherwise it lists each payment line by mode name and amount. It adds the card suffix unless the approval was taken on the terminal's word, and it skips lines whose card is marked refunded. "Left to pay" is `m_totals.grand` minus the amount still paid, clamped at zero so an overpaid cart never shows a negative. Payments are matched to cards by `modeOfPaymentId`, which probably assumes one card per mode; I should check what the listing guarantees there.

The note and any refusal-driven UI state depend on the record, and the record changes from elsewhere: the checkout writes it and the Invoice page finishes sales. So I'm connecting `SaleRecordSignals::changed` to the controller's `changed` signal in the constructor, which probably re-evaluates the bound properties. Still to do: declare the new members in the header, expose the note to QML (probably notified by `changed`), and make sure `SaleRecord` provides `paidCartRefusal`, `ofCart`, `holdsMoney`, `listing` and `cartEmptied` with the meaning assumed here.

A test should set up a sale record that holds money for the current cart. It should then check that each guarded call leaves the cart, customer and reward unchanged and raises the error toast, and that the same calls succeed without such a record. It should pin down the note's text: a refunded card left out, the suffix omitted for terminal-word approvals, and "left" clamped at zero. Finally it should check that after `clearCartData`, `deleteCArt` or `onSignOut` the refusal is gone.